When the test relay goes silent, it queues what a client sends and delivers it to the server once it speaks again. It does this even when the client reset that connection during the outage. A real link does not behave this way: the client's kernel would have dropped those unsent bytes. Tests of retry and resend behaviour therefore see requests arrive that never should.

Right now every request head and body chunk goes through `pass`, which waits in `waitSpoken` until the relay is no longer silent and then calls `sendAll` toward the server. It never asks whether the client still wants those bytes. So a client that resets its connection while the link is down, for example a send queue that gives up and retries on a new connection, has its abandoned request delivered anyway. The server then sees duplicates that a real network would not produce. I want the upstream direction to check, after the wait, whether the client socket was reset. If it was, the relay sends nothing and fails the pass, the same as any other failed pass.

I'll add a `passUp` beside `pass`, keep `pass` for the server-to-client direction, and switch both the head send in `relayRequests` and `passBody` to use it. The check looks for POLLERR from a zero-timeout poll, or a nonzero SO_ERROR. An ordinary close with lingering gives neither, so only a true reset counts. A test should silence the relay, send a request, reset the client's connection, unsilence the relay, and then confirm the server never gets that request while a fresh connection still gets through. The header comment should say this too.